Every runtime-backed class, such as UICollectionView, repeats the same hand-written cls() body. That body lazily allocates a class pair under its superclass with the class name as a string, then installs the allocator. The copies are easy to get wrong, for example a mismatched name string or the wrong allocator type. Each class should instead state its runtime registration once, by naming itself and its superclass.

Today UICollectionView::cls() holds a function-local static. It is initialized by a lambda that calls objc::objc_allocateClassPair(UIScrollView::cls(), "UICollectionView") and sets the allocator to objc::allocateInstance<UICollectionView>. UITableView, UIScrollView, UISlider, the PS* preference classes and others repeat the same shape, changing only the type, the name literal and the superclass. The class name and the template argument could easily drift apart. I plan to replace each body with one macro from platform/runtime/RuntimeClass.h. It takes the class and its superclass type, and I include that header in each file. Keeping per-class hand-written bodies would leave the duplication in place. A CRTP base would touch every header for little gain.

Roots are the edge case. Classes under NSObject currently pass objc::NSObjectClass(). With the macro they name objc::Object instead, so the macro probably needs to resolve objc::Object's superclass to NSObjectClass(), and I need to check that. Tests should confirm three things for each class: the registered name still equals the C++ identifier, the superclass chain is the same as before, and the allocator still produces the right type.